Lua scripts currently reach only a small script surface in this binding helper file (the map manager touch handling). Scripts also need to fetch lookface animations, play progress-timer actions, set a fighter's current battle attack skill, tag Lua callback actions with a node's tag or a plain integer, and build sequence and spawn actions from several sub-actions. The native APIs for these take extra parameters, raw C-style variadic arguments or fixed defaults that Lua cannot supply directly. Script authors need simple, Lua-friendly entry points for all of these so gameplay and UI logic can be written in script.

Right now the file holds only the CMapMgrScript namespace, with helpers such as luaOnTouchAtMap that adapt CMapMgr calls for the binding layer. The pattern is clear: one namespace per exposed class, with free functions that take the object as their first argument and hide anything a Lua binding cannot express. I'm going to follow that pattern for the new classes instead of changing the native classes. Adding overloads to QzLookfaceParser, CFighter and the others would spread Lua concerns into engine code.

QzLookfaceParser::getAnimationByIndex needs an anchor argument, and I'll fix it to VIZeridu::EnumFrameAnchorFoot. getAnimationByLookfaceAndIndex gets a trailing 1. Scripts pass an unsigned group and lookface, so I'll cast them to int for the native signatures. CFighter::setCurBattleAttackSkill takes three trailing parameters that scripts don't use, and I'll pass 0, nullptr and 0. SCProgressTimer::PlayActions takes a float as its last argument, and a bool is more natural in script, so whole maps to 1.0f or 0.0f. Before I commit to those defaults I still need to check that they match what native callers normally pass.

CCLuaCallFus needs two setluaTag overloads, one that takes an SCNode and one that takes an int. The node overload should ignore a null node, not dereference it. That way a nil from script leaves the data unchanged instead of crashing. CCSequence::actions and CCSpawn::actions are variadic and end with nullptr, which no binding generator can wrap. I'll give each a fixed six-slot create that appends the terminator. Script callers supply fewer actions by leaving the trailing slots nil. Because the native call stops at the first nullptr, a nil in the middle silently drops every action after it. I should document that or check for it, and the probable binding layer has to allow omitted trailing arguments to arrive as nil.

The new includes go at the top: CCActionComposite, CCLuaCallFus, CFighter, QzLookfaceParser, SCNode and SCProgressTimer. The binding declarations (the package or registration files) also have to expose these namespaces under the names scripts will call. Tests should check four things. create with fewer than six actions runs exactly those actions in order. setluaTag with a nil node leaves the data untouched. setluaTag with an int stores that value. PlayActions maps true and false to 1.0f and 0.0f.